Slovene unit expansion gets decimal numbers wrong. Text such as "2,3 %", "1,5 l" or "38,5 °C" is read as if the digits after the decimal mark were a count of their own. Small decimal parts like 3 get turned into count words, and the unit is put in the dual or plural form ("tri odstotki") instead of the genitive singular a decimal needs ("dve celi tri odstotka"). Decimal amounts should keep their fractional digits as digits for the later number stage and always use the genitive singular of the unit, for both masculine and feminine units.

Right now convert_units takes the integer just before a unit abbreviation and looks at its last two digits as d. For d from 1 to 4 it strips trailing spaces and a grouped mark, then writes a count word from kCountWords picked by the unit's gender. It then chooses forms[0..3] by d. By this stage a decimal like "2,3 %" has become "2 ' 3 %" and "2.3 %" has become "2 \" 3 %". The digits that previous_integer returns are really the decimal part, but the code treats them as a standalone count. That's the bug. The decimal part counts nothing, and Slovene puts the unit in the genitive singular after a decimal.

I plan to add a small helper, after_decimal_mark. Given the position i of the unit and the length of the number string, it checks that the three characters before the first digit are " ' " or " \" ", and that the character before those is a digit. I need a bounds guard so that begin - 4 never underflows, so the helper returns false when i < length + 5. I only apply it when sign == 0, because a signed number can't be the fractional half of a decimal. When the number is a decimal, the count-word rewrite is skipped entirely, so "3" stays as digits for the number stage. The form becomes the genitive singular. For masculine units (gender 0) that is the same string as the dual form, index 1. For the other genders it is the form used after 3 and 4, index 2. I'd rather reuse the existing form table than add a fifth column to every unit.

Tests should cover "2,3 %" and "2.3 %" giving the genitive singular with the decimal digit left as a digit. They should also cover "1,5 l" and "38,5" with a feminine unit picking form 2, and a plain "3 %" still getting the count word and the 3/4 form. A number right at the start of the string must not read out of range, and "-3 %" after an unrelated quote must not be treated as a decimal.